The qemu-nbd child wrapper returns raw APIRET codes and manages its error descriptor by hand, with a close in the destructor. It should return the project's status type like the surrounding open code does. The descriptor should close itself, so nothing leaks or gets closed twice on error paths.

Today QemuNbdChild keeps the child's standard error as a plain int errors_, starting at -1. It is filled by memfd_create in start and closed by hand in the destructor. start and refusal return APIRET, which ties this header to os2def.h. The callers are moving to Status, with OpenImageThroughQemu and OpenNbdUri returning it. ListenOn's descriptor is also closed by hand in start. That mix of manual closes and bare codes is what I want gone.

I make errors_ a UniqueFd, so the destructor only ends the child. holdsOnly passes errors_.get() to fstat, and start resets it from memfd_create. The start and refusal signatures become Status, and the header includes status.h and unique_fd.h instead of os2def.h. The machine error codes stay the same, wrapped with Status::Code, and success becomes Status::Ok. A test should pin down that a missing qemu-nbd still gives MACHINE_ERROR_NO_QEMU_NBD. It should also check that a failed socket or memfd gives MACHINE_ERROR_NBD_REFUSED without leaking the descriptor.